Loading a dictionary together with a large user word file, for example a million lines, looks frozen. The progress display sits still for a long time because nothing is reported while the user text is read. That happens twice: once to find the words the list lacks, and again when every token is numbered. Each token is also looked up in the word list again, even though running text repeats the same words constantly. The progress display should advance steadily through both readings of the text, and the reading itself should be faster.

Right now ParseTextToWordIds scans the text with CTokenScanner. For every token it calls FindDictWord on the lowercase form against the whole word list, pushes the id, and tells CCaseForms about the spelling. No progress is reported from inside the scan. AddTextToDictionary has the same kind of loop for finding new words. On a large user text both loops run for a long time between the fixed progress points around them, at 40/50 and 80/90, so the bar stalls.

I'm letting ParseTextToWordIds take an optional progress span: a sink plus a from and to position. It gets a Report(done, total) method that maps the fraction onto that range. The parameter defaults to null so other callers are unaffected. To know how far the scan has gone, the scanner needs a Position() accessor that returns the bytes passed so far. I compute the total with strlen only when a span is given. I report roughly every 64 KiB, not on every token, so the reporting stays cheap. Report clamps done to total and ignores a null sink or a zero total. That covers empty text and the case where the scanner's position runs past the strlen estimate.

For speed I'm adding a local map from lowercase token to id, with -1 meaning "not in the list". Each distinct token is then looked up once. A cached miss still takes the existing else branch, which pushes -1 only when the original token is non-empty, so a token substituted to nothing leaves no trace. Sentence-boundary handling and the CCaseForms calls keep the same per-occurrence behaviour, because they run on the cached id for every token. I considered memoizing inside FindDictWord, but the word list gets swapped during merging, so a cache scoped to one call is simpler and cannot go stale. AddTextToDictionary gets the same treatment with a seen-set and its own span from 40 to 50, and it passes a span from 80 to 90 to the second reading. The status bar probably also needs to keep windows painting during these reports without running view timers.

The test should load a user text of about a million bytes. It should check that the recorded progress positions stay sorted, that several reports fall strictly inside 40–50 and inside 80–90, and that a word that exists only in the user text, such as neu499, ends up in the merged list.